The hostile-files test checks that every report form of every program prints whatever readable host file it is given. It does not yet cover the special-plan instalment requests: the 6490, 4246 and 2705 requests and the complementary law 123 request, which read PED6490.txt, PED4246.txt, PED2705.txt and PED123.txt. Those forms should be held to the same guarantee. Malformed, truncated or oversized input should end in an error box at most, never a crash or a hang, just as with the other programs' forms.

The test file keeps a table, kEveryForm, that pairs a label and a host file name with a print function. Most entries use printForm, which builds one form and runs it. The anistia request already needs its own function, printInstalmentRequest, because it spans two pages. The special-plan requests are also two-page, but they fit a pattern. The first page is constructed with a reference to its second page. When the first page's report starts, it reads the file and fills the second page. So a failure there surfaces in the first report's run.

Writing four near-identical functions would be repetitive. I plan one template, printRequest<First, Second>. It builds the second page, then the first with that page, and runs first.QuickRep1 into a CountingPdfSink. The run sits inside platform::Application::guarded, so an error shows as an error box, as the launcher shows it, rather than escaping the test. It returns the page count. The law 123 request is the exception: its first page, TFPed1123, also takes a law letter, so it needs a small separate function that passes "U". The second page is declared before the first so that it outlives the first page that refers to it.

The headers for the four special-plan request forms must be included. Other test suites will probably get matching special-plan coverage, including template-loading and document cases. The existing hostile-files loop, running each entry against its file, should pin down that every one of the new entries returns normally, whatever the file contains.